The desktop run source does not match the project's formatting conventions. The includes are out of alphabetical order, and the continuation line of the Qt translator load call is aligned differently from the house style. This should be tidied so that formatter runs stay clean and diffs stay small.

In the desktop run file, the include of app/common/run_error.h sits after the app/desktop and app/dialogs headers rather than in sorted position. QTranslator is also listed before QTimer, so the Qt block is out of order. The call to qtTranslator.load has its second line aligned under the opening parenthesis, while the project's formatter probably wants a fixed continuation indent instead. None of this changes behaviour. The translator is still loaded for QLocale::Italian from the Qt translations path and installed only if loading succeeds.

I'm only reordering the includes and reindenting that one continuation. I'm not touching logic, because mixing a style fix with behaviour changes would make review harder. Include order matters only if a header depends on something included before it, and a build will catch that. There's nothing to test beyond checking that the file compiles and that a formatter check passes on it.